On a Linux desktop that has no StatusNotifierWatcher running, the tray icon never appears. This happens, for example, under a window manager that only offers an XEmbed system tray. The user is left with no icon to click. The icon should fall back to the XEmbed system tray whenever no watcher is present. Left and right clicks there should reach the application as the same taskbar messages the watcher path delivers. When a watcher shows up later, the icon should register with it and leave the XEmbed tray, so it is never shown twice.

Today the desktop backend only knows the StatusNotifierItem route. Each item registers with a watcher, re-registers when the watcher appears or restarts, and the process gets "TaskbarCreated". If no watcher ever runs, the icon simply has nowhere to go. Plenty of lightweight setups only provide a freedesktop XEmbed tray, so the icon is invisible there.

Writing an XEmbed client by hand would mean finding the tray's selection owner, embedding a window and translating X button events. I would rather reuse what the toolkit already offers. GTK's status icon does XEmbed and emits button events. Linking GTK directly would tie the backend to one GTK major version, and it would break processes that never load GTK. So I plan to resolve gtk_status_icon_new and friends, plus gdk_pixbuf_new_from_data and gdk_display_get_default, with dlsym on RTLD_DEFAULT. That picks up whichever GTK the process has already loaded. The fallback counts as usable only when every symbol resolved and a default display exists. Otherwise the fallback quietly does nothing.

Each item gets a status-icon pointer. It is shown while no watcher is registered, updated when the icon data changes, and hidden when a watcher appears and registration succeeds. Updating a pixbuf from the NOTIFYICONDATA probably needs the record-applying part of apply split out, so the watcher path and the fallback share it. That is why I'm adding an applyRecord alongside apply. Removing an item must also tear down its status icon. Edge cases I need to handle: a watcher appearing while the status icon is visible, an item removed while in fallback, and a process with GTK loaded but no display. Click signals from the status icon have to map to the same left/right down/up events the watcher path produces. I still need to check exactly how that mapping is wired there.

The test runs wmdocker as the XEmbed tray in the test's own session. It finds the tray window with xdotool by the name "Docker". A dock application waits for a window manager to map it, and there is none here, so the test maps it explicitly. It records the empty tray width, then sets an icon and waits until the tray grows wider. That growth is the observable sign of embedding. It clicks buttons 1 and 3 at the tray's centre and expects exactly LEFT_DOWN/LEFT_UP and RIGHT_DOWN/RIGHT_UP respectively. Finally it starts a watcher and waits for a new registration. It also waits for the tray width to drop back to no more than the empty width, which pins down that the icon really leaves the XEmbed tray. Then it SIGTERMs the tray and waits for it to exit.

For the test I need small helpers: a popen-based shell runner and a geometry parser over xdotool's "Geometry: WxH" output, returning zero while the window doesn't exist. I also need signal.h for SIGTERM and cstdio for popen. The test harness has to provide WMDOCKER and a Child that can send signals and wait. Those probably need checking or extending in the support code and build.